The mount's sync commands do nothing. Sync to target is accepted but has no effect on the device, and there is no way to sync the axes to the encoders. Nor can the host read axis positions, with a sky position derived from them, through the existing read-encoders request. Users need working syncs to correct pointing, and a sync to the encoders should refuse readings that are not fresh.

Today, awaitedLayout for AwaitEncoderReading gives a reply layout only in ReadMode::Encoders. Every other mode gets nullptr. In handleReply, only the Encoders mode decodes the values and notifies onMountState. I want a new ReadMode::Axes that reuses the ReadAxisPositions device command. So in that mode awaitedLayout has to return the ReadAxisPositions layout, and handleReply has to pass the values to readAxes. readAxes fills in the axis positions and motion status and then works out the sky position. I reuse the existing command and layout instead of adding a device command, because the device already answers ReadAxisPositions.

Sync to the encoders needs to know whether a reading is fresh. So each decoded encoder reading resets ticksSinceReading to 0, and the tick handler counts it up from there. Axes readings must not reset it, because they are not encoder data. In another file, executeRequest has to accept modes up to Axes, sendReadEncoders has to route Axes to sendReadAxisPositions, and startConnectSequence has to reset the state. Tests should check that an Axes read parses the layout and notifies. They should also check that ticksSinceReading resets on Encoders readings and does not change on Axes readings.